The same small threading helper is written out twice: once as a local template in the collection iterator's given-name ranking, and again inline in the sort iterator's key building. Each copy starts worker threads, runs share 0 on the calling thread, runs the remaining shares on the caller if no thread can be started, joins, and rethrows whatever a share threw. Two copies will drift apart and have to be fixed twice. Both places should use one shared helper that behaves exactly as they do now, including the fallback when threads run out and the propagation of errors.

In this file, `rankGivenNames` uses a file-local `onThreads(threads, work)` in three parallel phases. The first builds each slice's names, the second merges the slices into rooms through a heap, and the third remaps ranks. `onThreads` keeps one `exception_ptr` per share and wraps `work(t)` so that any exception lands in that share's slot. It starts threads 1..threads-1, and if `emplace_back` throws `std::system_error` it runs every share not yet started on this thread. It then runs share 0, joins, and rethrows the first stored error in index order. The sort iterator's `buildKeys` has the same body inline. Its only extra is that its guard also sets `stop = true` so the other shares stop early.

I want a single helper that both call, `plat::RunOnThreads(threads, work)`, with the same contract as `onThreads`. Once that exists, the local template goes away, and with it the `<exception>` and `<thread>` includes, which nothing else here needs. I keep `<system_error>` in this file for now because it may still be used elsewhere in it. That is worth a check rather than an assumption. I still need to confirm that `RunOnThreads` is declared in a header this file already includes, or add the include. In `buildKeys`, the side effect has to stay at the call site. The lambda catches, sets `stop`, and rethrows, and the helper does the capturing. That keeps the generic helper free of any stop flag. I prefer this to giving the helper a cancel hook that only one caller needs.

The edge cases are the ones the old code handled. When `threads` is 1 no thread starts and share 0 runs inline. If starting a thread fails partway, the shares not yet started still run exactly once and share 0 still runs last. Several shares can fail, and only one error is rethrown, the one with the lowest index as before. `RunOnThreads` must keep that order. It must also join every thread before it rethrows, because the lambdas capture locals by reference.

A test should check that each index in [0, threads) runs exactly once, and that an exception thrown from share 0 and one thrown from a later share both reach the caller. If the helper can be made to fail thread creation, the test should also check that every share still runs once in that case. For `buildKeys`, a throwing share should leave `stop` set and let the exception out.